Several instrument driver test fixtures (Zaber, Nikon, Ludl, IDEA, Biosciences) each carry their own identical helpers for sending a raw client request and an analog output change to their device. Only the device name differs between them. We want one shared place for this so the fixtures stay consistent and a new actuator test needs only its device name.

Right now ZaberTest derives from SerialDriverTest<dulo_Zaber> and defines request(), which packs a raw request for "Stage0" through dulo_devtest::pack_raw, asserts it returns 0, and runs three passes. It also defines change(), which builds the "Analog Output Change Request" payload from be32(channel), be32(0) and be64(value). The Nikon, Ludl, IDEA and Biosciences fixtures repeat this almost word for word, with "Focus0", "Stage0", "Drive0" and "Temp0". Ludl derives from DriverHarness, not SerialDriverTest, so a plain shared base class does not fit.

I'll write a mixin template, ActuatorTest<Base>, in a shared actuator test support header. It provides request() and change() and asks each fixture for a virtual device() name. Zaber returns "Stage0". The mixin probably needs connection() and run_passes() from Base, and ASSERT_EQ has to stay inside a void function. The duplicated from_line helper in other tests can move into the same namespace. The existing Zaber tests that call change() and request() should pass unchanged, which shows the shared helpers behave like the old local ones.